The settings model assumes one program folder holds everything: the settings file, the shipped watermarks and borders, and a "Hosts" plug-in folder that is found relative to the current folder. That fits a portable Windows-style layout. It breaks when the program is installed the Linux way, where user configuration, read-only shared data and plug-ins live in different places, and it breaks whenever the program is started from another working directory. The settings should keep user configuration and shipped data apart, search several plug-in folders in a fixed order, and use the program's own locations for any folder the caller leaves out.

Today `TSettings` takes one `programDir` and makes sure it ends in a separator through `withSeparator`. That helper falls back to `executableDir()` when the directory is empty and accepts either '/' or '\\' as the ending. From that one directory it builds the ini path for `TSettingsDBIni`, the default watermark and border paths, and the absolute default shown for empty text options in `loadGroup`. Plug-ins come from `hostsFolder_`, which defaults to "Hosts" relative to the current folder. `ScanHosts` and `LoadChosenHost` both take that one folder, and the loader joins it with the bare `fileName` it stored.

The root problem is that one directory stands for three jobs. I'm splitting `SettingsPaths` into `configDir` for the ini, `sharedDir` for watermarks and borders, and `hostFolders`, an ordered list. Each default then goes where it belongs: the ini under `configDir_`, the pictures and every `option.defaultFile` under `sharedDir_`. Any empty field is filled from the program's own folders through `programFolders()`. I call that only when at least one field is empty, so a caller that gives everything, such as the test fixture, never touches the platform lookup. A given folder still gets a trailing '/'. I'm dropping the backslash case, since all paths now come through one convention. One thing to watch: `folderOr` returns the program folder unchanged, so `programFolders()` probably needs to hand back paths that already end in a separator. I want to confirm that in the platform code.

The constructor has to resolve the paths before it builds the database, and that needs a local `Paths`. So I move the member setup and the `db_` creation into the body instead of squeezing it into the initializer list. `message_` can stay in the list.

With several plug-in folders, a bare file name is no longer enough to load a plug-in. I could keep a folder index next to each entry, or pass the list back into the loader and search it again. It's simpler to store the folder on `HostEntry` itself. Then `LoadChosenHost` needs only the list and an index, and a rescan can't load a library from the wrong folder. `ScanHosts` gets an overload over the list. It walks the folders in order, appends what each one finds, and returns nullopt only when none of them exists. That keeps the rule that a missing folder leaves the current list and selection alone. If two folders hold plug-ins with the same display name, the earlier folder's entry comes first, and `SelectStoredHost` picks the first case-insensitive match. So the earlier folder wins. I'm pulling the comparison into `SameHostName` so the command line's `--host` can use the same rule.

Other things have to move with this. The header's accessors and members change to `configDir()`, `sharedDir()` and `hostFolders()`, and every caller of the old `programDir()` or `hostsFolder()` needs a look. The custom-uploader `ConfigStore` no longer finds its folder through `dladdr` and a "customuploader" folder inside Hosts, and should take its folders from the same platform helper. The test fixture sets `configDir` and `sharedDir` to its temporary path and passes one host folder.

Tests should pin down several things. Given folders are kept, with a '/' added when missing. An empty field takes the program folder while the given ones stay. The default watermark, the default border and empty text options resolve under `sharedDir`, while the ini lands in `configDir`. Scanning several folders returns entries in folder order, each carrying its own folder. A missing folder among existing ones is skipped, and all folders missing yields nullopt. Loading the chosen host uses the entry's folder, and a stored name shared by two folders selects the earlier one.